Today two programs can open the same record store at once, and nothing stops one of them from writing while the other reads or writes, which can damage the store. A store that is busy should be refused with a clear "in use by another program" message rather than being treated as damaged. A short-lived holder should be waited for briefly first.

Right now BinaryFile only opens, reads, writes, sizes, truncates, syncs and closes. IndexFile::Open checks the header with no coordination between processes, so a second program can open the tree file while an import is running in the first. I'll add an advisory whole-file flock to BinaryFile: exclusive when the file is opened for writing, shared when it is only read. Because the lock belongs to the descriptor, closing the file releases it and I need no separate unlock call. A blocking LOCK_EX could hang forever, so I'll use LOCK_NB and retry every 10 ms until waitMilliseconds has passed, retrying on EINTR too. IndexFile::Open will wait up to 3000 ms, since commands hold the store only briefly but an import can take seconds. On failure it closes the file and returns CannotOpen with a "занята" message, not Damaged.

Code that reopened a store while a handle was still live will now fail. So the tests must reset the first handle before calling CheckStore, and the open/close benchmark probably needs its own copy of the store. A new test should show three things. A second open while the first is held fails without being marked damaged. Other stores are not affected. Once the first handle is released, the store opens again.